The project's headers are included by bare paths like "export/..." and "watermarks/...". These are generic enough to collide with other libraries' headers or with test support headers. Every include of the project's own headers should carry a project-specific prefix, "inkstead/", so their origin is unambiguous.

This throughput benchmark pulls in the export pipeline (OVPipelineRenderer, OVSaveImageList, OVSaveManager), OVPreset, and all six watermark kinds through top-level directory names such as "export/" and "watermarks/". The same pattern runs through the benches, fuzz targets, tests and library sources, so the headers are probably being moved under an "inkstead/" include root. Once that happens, unprefixed paths would stop resolving, or could resolve to the wrong file. I'll prefix every project header here the same way. Third-party includes like <vips/vips8> stay untouched.

I'm not adding forwarding headers at the old locations, because those would keep the ambiguity alive. The build's include directories probably need a look so that "inkstead/..." resolves for this target. Test-support includes such as "support/..." are a separate tree and keep their path. There is no behaviour change, so the check is simply that the benchmark still compiles and links against the renamed layout.